A scan currently keeps two separate sets of literal-search marks. The group and prefilter searches use one set, and the list runs' searches use another. Each set is reused from message to message and grows as large as the longest list it has seen, so the memory is held twice over for the same purpose. Only one search runs at a time, under the fetch lock, so the two sets never need to exist side by side. Every literal search in a scan should share one set of marks, with no change in what the searches find.

Right now this file has a file-local `searchMarks` in an anonymous namespace. `searchGroup` and `subjectMayMatch` pass it to `findAll`. Another file keeps its own `listRunMarks`, which `runListRun` passes to `searchListRun`. Both are reused across messages and sized to the longest list. Searches never overlap: a scan nested through the message pump runs between two rules of the outer scan, never inside a search, and everything happens under the fetch lock. Keeping two buffers therefore only duplicates memory.

I'll put one accessor, `literalSearchMarks()`, next to `everyRuleIsVisited()` and declare it in the shared header, so the list-run code can reach it. Inside it goes a function-local static. The other option is to make `searchMarks` an extern global, but an accessor keeps the object's construction lazy and keeps the comment about the nesting rule in one place. The explanatory comment moves onto the header declaration and, for the nesting rule, into the accessor, and I'll drop the file-local variable along with its comment. On the list-run side, `listRunMarks` goes away and `runListRun` calls the accessor.

The edge case is the nesting. A nested scan may now touch the same marks that the outer scan's list-run search uses. Before, the two sets were separate, so this could not happen. It stays correct only if no search is suspended while another uses the marks, which is the same argument the existing comment already makes. `findAll` and `searchListRun` probably reset or size the marks themselves, but that still needs a look. A test should run a message through group searches, prefilters and a list run, then a message with a shorter list. Both should give the same hits as before.